The return expression in TypingReplaces is one long boolean that wraps across two lines. That makes it hard to read and hard to check against the comment above it. It should be restructured so each condition is clear, with exactly the same behaviour. The related ApplyIndicators long line gets similar tidying.

TypingReplaces decides whether typing over the current state counts as a replacement, which is delete plus insert recorded as one step. It returns true when the selection mode is Rectangle or Thin, when there is more than one selection, when the selection is not empty, or when overtype is on. Today all five checks sit in one expression that wraps mid-way. The break falls after the selection-count check, not at a meaningful boundary, so the two rectangle-mode comparisons read as if they were separate reasons.

I'll pull the two mode comparisons into a named local, rectangle, and return that OR'd with the remaining three checks on one line. The conditions and their order stay the same, and the operators short-circuit as before, so the result is identical. A parenthesised multi-line form would also work, but a named boolean says what the mode check means. No test should change. Existing behaviour for rectangular, multi-selection, non-empty and overtype cases must still return true, and a single empty selection without overtype must still return false.